The rotating-speaker effect (the "Dazari Rovazi" gadget) costs too much CPU per sample, and its render is hard to follow as one long per-sample routine. It should run noticeably cheaper while sounding the same, so more instances fit in a session.

Today render probably does everything per sample in one pass. It advances the bass and treble rotor phases, smooths each tap's delay and gain with separate one-pole filters, reads the interpolated delay taps, writes the crossover bands into the delay lines and mixes to left and right. Each sample therefore waits on long serial chains, such as the state variable filter's nine-step stage and the scalar one-pole smoothers. I want render split into stages that work over a block. spinRotors fills the rotor angle arrays. planTaps smooths delays and gains with one-pole lanes running side by side and precomputes the weights and indices. readTaps pulls four taps at once into a Float4. writeBands and mix finish each sample. The crossover can use the filter's weighted-stage form, and the phases can use the shared one-wrap advance.

Edge cases are the phase wrap, which is safe only while a step stays well below 2 pi, and the read at the last cell, which relies on the spare cell mirroring cell 0. Weights computed in float instead of double could drift. A test should compare output against the current render within a small tolerance, over varied block sizes and tempos, and long enough to cross many phase wraps.